In the square cropper, the part of the picture that lies outside the crop frame looks exactly like the part inside it. Users can't tell at a glance what Done will keep. The optional blurred background is also only a faint, sharp copy of the picture, not a blurred one. Everything outside the frame should be visibly dimmed, so the frame shows exactly what is kept. When the background option is on, it should look blurred and keep the picture's proportions.

Today loadView stacks an optional background ImageView, which is the full image at kBackgroundAlpha, then the image view, then a white-bordered frame view. Nothing covers the image outside cropFrame(), so the border is the only cue for what gets cropped. I'll put four plain, dark, semi-transparent views above the image and below the frame: one above the frame, one below it, one to its left and one to its right. The header gets addDimming and layoutDimming, a vector member for the four views, and updated comments. I prefer plain views over a mask or an overlay with a hole, because they need no extra drawing support. They must not take touches, so the pan still reaches the image. layoutDimming runs in viewWillLayoutSubviews next to the frame. The top and bottom strips span the full width, and the side strips only span the frame's height, so nothing overlaps. A degenerate strip, for example when the frame touches an edge, just ends up with zero size.

For the background, I'll make it look blurred by building it from a copy only kBlurredWidth wide and letting ScaleAspectFill stretch it. The height is scaled to the aspect ratio and kept at least 1. The test should present a wide picture with the background on, zoom in and pan to an edge. It should check that no dimming overlaps the frame and that dimmed area plus frame area equals the bounds. It should also check that the background keeps a 2:1 ratio and fills the bounds, and that Done still returns the expected crop.